When the high-score table asks for initials and nobody is at the keyboard, closing the window or sending a stop signal does not end the entry, so an unattended game waits there for ever. A quit request during the entry should end it right away, the same way the exit key does, leaving the initials as "..." and the escape state set.

getinitials probably loops on the key buffer and only notices the exit key or typed letters. A quit request that kbd_pump has already registered is never checked, so an empty keyboard keeps it waiting. I plan to make the entry loop also check the pending quit request and leave with escape set and the initials untouched. The exact place still needs a look. The existing ScoresTest cases drive keys directly and don't cover this path.

The test is awkward because the quit request stays set for the rest of the process, which would poison every later test. So the entry runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child calls alarm(20) so a hang ends in a signal rather than stalling the suite. Inside the child I init the SDL video subsystem, exiting with 2 if that fails, which does not match the expected code. Then initkeyb, push an SDL_QUIT event, kbd_pump it, clear keys so nobody is typing, and call getinitials. The child exits with 42 only if escape is set and scoreinit[0] is still "...". That needs SDL.h and unistd.h for alarm and _exit.